On the issue screen, the Notes box looks tall but acts as a single line. A user cannot type a line break, and longer notes do not wrap onto further lines. Notes should work as real multi-line text: several lines visible at once, typed line breaks stored with the issue, and Tab still moving on to the next control.

Today txtNotes is a QLineEdit placed in a 4455 by 1335 twip rectangle and aligned to the top-left, so only the frame is tall. Return does nothing useful in it, text never wraps, and whatever is saved is one line. I want a plain-text editing widget instead. I'll add a small TextArea subclass of QPlainTextEdit that turns on setTabChangesFocus so Tab leaves the box rather than inserting a tab, and uses WidgetWidth wrapping. It also needs a text() accessor so the existing setShown and selectText code can treat it like the line edits.

Because the form's tag helpers and fieldLeft take QLineEdit, I'll widen tag and setTag to QWidget. fieldLeft will take the text explicitly, so the notes handler and the money and quantity handlers all pass in their own text. setShown and selectText each need a TextArea overload. The test should check three things: the viewport is tall enough for four line spacings, typing "a", Return, "b" stores "a\nb", and Tab from the notes lands on cmdUpdateIssue.